Importing a mesh takes only its first part and assumes the file's coordinates are metres. A multi-part model loses everything after its first part, and a part modelled in millimetres comes in a thousand times too large. Voxelizing marks only the cells the surface touches, so a closed solid becomes a hollow shell. A flat mesh can size the lattice to zero voxels on one axis. Importing should keep every part in place, let the user say whether the file is in m, cm, mm or in, and optionally fill the inside of a closed mesh. An open mesh should get its shell and a note saying the inside was not filled.

Today `ImportMeshFile` clears the document, loads the file and refuses it only when `Parts` is empty. It then works on `Parts.front()` alone: it centres that part at the origin and shifts it by half its size, sets `Lattice_Dim` to 1.0 and sizes the structure from that part's `Size`. `VoxelizeImportedMesh` and `FitLatticeToMesh` also look only at the front part. Every coordinate is treated as metres, and the only result is the set of cells the triangles touch. A file whose parts hold no triangles still counts as loaded.

I want loading kept apart from placing. The import dialog needs to show the user how big the mesh would be in each unit before they choose one, so loading a file must not touch the document. So `LoadMeshFile` fills a free-standing `CImportedMesh` and fails with "No triangles in PATH" when the triangle count over all parts is zero. `MeshExtent` gives the box around every finite vertex of every part. `PlaceImportedMesh` then does the rest of the import, and `ImportMeshFile` becomes those two steps. Unit names and their sizes in metres go in one table, `kMeshUnits`, with a lookup by name, so the dialog and any command-line path use the same four units.

Placement moves every part by one shared offset, the minimum corner over all parts, so they stay in place relative to each other. Centring each part on its own, as the current code does with one part, would pull them apart. I translate while still in file units and only then scale each coordinate in double precision. In millimetres a 10 mm cube spans exactly 0 to 10, and a float scale could push its far faces just past the tenth cell. When no lattice size is given, the lattice pitch defaults to one mesh unit (`MetresPerUnit`), so millimetre files get 1 mm voxels.

Edge cases matter here. In `ResizeToCover` a flat mesh has a zero extent on one axis, and the ceiling then gives zero voxels. It should give at least one layer. A NaN or negative quotient must still give 0, so the structure's own limits refuse it, so I test `!(q >= 0)` before clamping to 1. Parts with no usable vertices, or a non-finite corner, are skipped when finding the shared offset. `MeshExtent` skips non-finite vertices. A box too large for a structure still leaves the mesh loaded with an empty structure and returns false.

Voxelizing collects every part as a `CTriangleArray`. `VoxelizeMesh` runs on the first part to set up the grid, and `MarkTriangles` adds the other parts to the same grid. With `Fill`, `FillInterior` decides over all parts together, since one closed solid may be split across parts. When it reports the surface is not closed, a message goes into `Note` and the shell stays. This needs new voxelizer entry points, a header update with the new defaulted parameters, and a Qt import step that asks for the unit, remembers the last choice in settings and has a hook so tests can answer it.

Tests should check several things. A closed 10 mm cube in mm at one mesh unit per voxel gives a 0.001 m pitch and 10 voxels per axis. It gives 488 voxels as a shell and 1000 filled, with an empty note. The same cube with a face missing gets only its shell and a note. In the voxelizer, a diamond whose corners sit on cell centres, with pitches that differ by axis, checks that crossings on shared edges and corners count once. An open box must fill nothing. Multi-part placement, a flat mesh sizing to one layer, and the "No triangles" refusal are also worth covering.